The test for copying city-guide times into the itinerary legs carries its own fixture. That fixture builds the itinerary grid by hand, writing localities and stops by bare column numbers, and reads the stop column back as column 7. The itinerary tests already have shared ways to build a grid from text and read selected columns. So this duplicates them, and it would break quietly if the stop column moved. I want the guide test to build and read the grid the same way the itinerary tests do, with the stop column named. It should check exactly the same behaviour as before.

Today the `Trasferimento` fixture derives from `Guida` and holds a 17×15 `Griglia`. It has two helpers. `righe` splits a ';'-separated list of "locality|stop" pairs and writes the locality into column 1 and the stop into column 7, starting at row 1. `soste(n)` joins column 7 of rows 1..n with ';'. The single test using it, `TempiDellaGuidaSommatiUnaVoltaSola`, runs `TrasferisceSosteGuida` three times: once declined, once accepted with progress, and once more to show a second copy starts afresh. It asserts on those joined stops and on one cell read directly as `testo(1, 7)`. The behaviour under test is fine. The problem is that the fixture repeats what the itinerary test helpers already do, and it hard-codes 7 in three places.

I'll drop the fixture and write the test directly on `Guida`. The grid comes from `test::GrigliaCon`, which the itinerary tests already use. To get it, the file needs the itinerary test header, `../itinerary/Tappe.h`. The stops get read with `test::Righe(itinerario, 1, 4, {ColSosta})`. The single-cell check becomes `testo(1, ColSosta)`. I prefer this to keeping the fixture and merely replacing 7 with a constant. A constant would still leave a second grid-building routine to maintain next to the shared one, and would still ignore its field format.

The part I need to be careful about is the input string. `GrigliaCon` takes '|'-separated fields per row, so the stop has to sit in whichever field lands in the stop column. Judging by its use elsewhere, the fields run locality, road, km and so on. My reading is that the stop is the fifth field, hence "Firenze||||*01:00:00", but I need to confirm this against the helper's column order. If I'm off by one, the stop lands in the wrong column and the expectations fail. I also need to confirm that the grid `GrigliaCon` builds is wide enough to hold the stop column, since the old fixture sized its own. `Righe` with a single column should join rows with ';' and no '|', so the expected strings ";*01:00:00;00:02:00;*" and "01:01:30;*01:02:00;00:02:00;*" stay as they are.

The edge cases stay covered unchanged: the "[Start]" suffix on the first locality, "ROMA" in upper case matching "Roma" entries, and Pisa's stop "*" with a zero-length entry. Siena has no leg, so its entry ends unmarked, and the `FlagVisto` counts stay at 2, then 4 and 1. While I'm here, I'll rename the test to say the times are copied into the legs once. That matches the dialog title "Copia soste Guida -> Itinerario" better than "summed".

The test should still pin down four things. The declined run leaves the stops untouched. The accepted run adds each locality's entries only to its first leg and reports progress. The third run shows that earlier marks don't prevent a fresh copy. Finally, row 1's stop reaches "02:03:00" after the second copy.